Pasted catalogue text and box entries can carry line breaks and other control characters. In a DXF text or in the report, these break lines or records. The test for the DXF text cleaning covers only a mixed string. It needs to pin down that a control character at either end, or a text made of nothing but a control character, also becomes a blank.

dxfSafeText already turns control characters into blanks. The existing test checks one string with CR, LF, tab and DEL in the middle, next to an ideographic space and a kanji that stay as they are. It does not cover a control character in the first or last position, which is where a pasted "SWL30\n" puts it. It also does not cover a string that is nothing but control. An off-by-one loop bound, or a trim-like shortcut, would slip through that test. So I add three cases: a trailing LF gives "SWL30 ", a leading C1 character \x9f gives " SWL30", and a lone "\r" gives " ".

The mapping is one-for-one, so the length stays the same. A trim would also shorten the string, and I probably don't want that. The report and other work round this change fill in the rest. Line breaks in catalogue text turn into blanks, boxes refuse them, and pastes keep the first line. This test only fixes the edge behaviour of the DXF text helper.